When the schedule fires, the countdown window and the alarm window need the main window to carry out the chosen action and to give them the beep frequency already clamped to a sane range. Today they have no way to ask for either through the shared main-window interface. Also, once the program has decided to end, closing the main window from code must really end it, even if an earlier close is still waiting on its question.

The interface header is what the other windows receive in place of the main window's own header. Today it offers SaveSett, Unload, the countdown and beep texts, and the alarm settings. It has no way to ask for the action to be performed, and no clamped beep frequency. frmMain already has BeepFrequency, which brings the number into 100..10000 Hz, but only as its own member. The countdown window (frmAction) probably needs PerformAction when its count runs out, and it needs the frequency for its tone. So I am adding both as pure virtuals: PerformAction, and BeepFrequency returning std::int16_t, which means including <cstdint>. That is better than having the countdown window read BeepFrequencyText and clamp it again itself.

Unload also needs a new contract. Once state_.ExitNow is set, frmMain's Unload closes even while an earlier close is still asking its question, and that question is then closed as declined. Otherwise it behaves as before. I am writing that into the comment here. Tests should pin down three things: ExitNow makes Unload succeed while a question is pending, the pending question comes back as declined, and without ExitNow the existing behaviour stays the same.